Bank-specific rules in the account-validation code are written as literal bank codes: which banks need modality, agreement, operation or document type, which banks allow protest without a day count, which bank accepts only 5 protest days, and which bank requires interest. Other modules (remittance, CobreBemX, return processing) repeat the same kind of code checks. Adding or changing a bank means hunting through all of them. Each bank's behaviour should be described in one place and read from there, with every current bank validating exactly as it does today.

Right now the account rules carry bank knowledge in two forms. `kCamposInternos` pairs each internal field with a blank-separated string of bank codes ("001 104 756 218" for MODALIDADE_CC, "001 133 208 218" for CONVENIO_CC, "707" for OPERACAO_CC, "001" for TIPO_DOCTO_CC, empty meaning every bank), and `ExigidoPara` splits that string on spaces and looks for the bank. `VerificarGerais` compares `erp.Banco` against literals directly: protest without days is accepted for 756 and 707, 104 must have exactly 5 protest days, and 001 requires a positive JUROS_CC.

None of this says why a bank is special, and the same codes show up in remittance setup, the CobreBemX document builder and the return-processing rules. The other modules are moving to a per-bank profile, `TPerfilBanco`, obtained through `PerfilBanco(banco)`, and this file should read the same profile so there is one place that describes a bank.

For the field table I could keep a string per row and just move the strings into the profile, but that keeps the string parsing and still ties each rule to a list of codes. Instead each row holds a pointer to a bool member of `TPerfilBanco` (`ExigeModalidade`, `ExigeConvenio`, `ExigeOperacao`, `ExigeTipoDocumento`), with nullptr standing for "every bank". `ExigidoPara` then becomes: no pointer, or the profile's flag is set. The general checks read `ProtestoSemDias`, `DiasProtestoUnico` (zero meaning no fixed count) and `ExigeJuros` from one profile fetched once at the top of the protest checks. The order of checks and every message stay as they are.

Edge cases matter because behaviour must not shift. A bank code with no entry, including an empty one, previously matched none of the lists, so `PerfilBanco` has to return a default profile where every flag is false and `DiasProtestoUnico` is zero; I need to confirm that. The profiles must reproduce the old sets exactly: modality for 001, 104, 756, 218; agreement for 001, 133, 208, 218; operation only for 707; document type only for 001; protest without days for 756 and 707; interest for 001. The fixed-days message still says "5 dias", so the 104 profile has to carry 5, and any other bank given a fixed count would need that message revisited. The fixed-days test now only runs when the count is non-zero, which matches the old behaviour for every bank other than 104.

The header for the profile goes into the includes here. The other modules switch their own literals to profile fields in the same change; I should still check whether any other file in the project compares bank codes in the ways this file did.

Tests should pin down, for each of the eight internal fields, whether an empty value is refused for 001, 104, 133, 208, 218, 707, 756, 341 and an unknown code, matching the old lists. They should also cover protest with zero days for 756, 707 and another bank; protest days of 5 and of other values for 104, and a non-5 value for another bank; a missing or zero interest for 001 against another bank; and that the first failing check still wins so the same message comes back.